A property value spread over many continuation lines, each ending in a run of backslashes, parses in time that grows with the square of the line count. A long file like this takes far too long to read. Parsing should stay linear in input size and give the same values as today.

In parse_properties, each logical line is built by appending continuation lines to `logical`. After every append the loop calls `continues(logical)` on the whole joined string. `continues` probably inspects the trailing run of backslashes. When every line is made only of backslashes, that run spans the joined line after the key and grows with each line, so the total work becomes quadratic. I will call `continues` on the stripped `next` line instead, and keep the result in a flag that drives the loop.

This does not change which lines continue. After `pop_back`, an odd trailing run leaves an even number of backslashes. So the parity of the joined run always equals the parity of the run that ends the new line. An empty or whitespace-only next line stops the join in both versions. The test should build 200,000 lines of three backslashes ending in "end". It should check that the value is that many backslashes followed by "end" and that parsing finishes within a generous time limit.